When a CCITT fax page (Group 3 or Group 4) is drawn much smaller than its full resolution, the decoder still builds the full-size bilevel bitmap first. This costs memory and time on large scanned pages, even though the bitmap is later drawn at a fraction of that size. Other one-bit images are already averaged down from their packed rows. Fax pages should be reduced the same way, straight to the device size, whenever reduction is allowed. They must keep the colours that BlackIs1 and any Decode array give them.

Right now the reduction file can only average a whole TBitmap. PaletteRowBGR takes a bitmap and a row index, fetches the row through BitmapRow, and loops over bitmap.Width(). DecodeCCITT, though, holds its decoded output as packed one-bit rows, `decoder.RowBytes()` bytes apart. Those rows can be wider than the image, since the bitmap is cut to `width` when Width is below columns. Building a full TBitmap just so ReducedBitmap can walk it again wastes exactly the memory the reduction is meant to save.

I'll make PaletteRowBGR work on a raw row pointer and an explicit width. ReducedBitmap passes BitmapRow(bitmap, y) and bitmap.Width(), so its behaviour doesn't change. I'll add ReducedPackedRows, which takes a row base, a stride, the source size, bits per pixel and a palette, and feeds each converted row to a TPDFRowReducer. Writing a separate bilevel-only path is the other option. Reusing PaletteRowBGR is better because it keeps one unpacking routine for 1, 4 and 8 bits, and converting only `sourceWidth` pixels per row drops the padding columns for free.

In DecodeCCITT I compute reduced sides only when MayReduce() holds, and reduce if either side comes back positive. A zero side falls back to the full dimension. The palette has to match the unreduced path: BilevelPalette(*this), with entries 0 and 1 swapped when `swap` is set, since BilevelBitmap otherwise takes care of that. Returning early skips the PNG re-encoding for stencil masks. That seems right, because a reduced page is a 24-bit picture, but the interaction with stencil masks probably deserves a check. The header needs the RGBQUAD type, so it includes the GDI types.

The test should decode an all-white Group 4 page at 400×300, drawn at 100×75. It should check the output size, then a sample pixel in three cases: plain (white), BlackIs1 (black), and Decode [1 0] (black).